The screenshot test's include block has drifted out of order. gtest sits in its own group above GL/gl.h. Project headers such as lessons/lesson_choice_screen.h, results_fixture.h and the support/ headers are out of alphabetical order. The block should follow the same sorted, formatter-friendly layout as the other test files, so an automatic formatting pass leaves it alone.

Right now the file opens with gtest/gtest.h in a group of its own. GL/gl.h and filesystem are split by a blank line, and the quoted project includes are only roughly ordered: support/gl_test_window.h sits between frame/ headers, lessons/lesson_choice_screen.h comes last, and veskon/ comes before users/. The test code itself is fine. The problem is only that the layout doesn't match what the formatter produces, and the neighbouring result and lesson test files are being brought into line at the same time.

I'll merge the angle-bracket headers into one sorted group (GL/gl.h, filesystem, gtest, string) and sort the quoted project headers alphabetically by path. I won't reorder by hand in some other way, because that would just drift again. This file has no primary header of its own to put first, unlike the evaluation or lesson-choice tests. Include order shouldn't matter for any of these headers, but that probably still needs a look. A clean build plus the existing screenshot tests passing is all the check this needs.